Ownership checks in the ClearCase emulator have no way to tell who owns an existing object. This affects commands such as lock and unlock, which should only let the owner change a VOB, an element or a type. Each object should report the user who created it. Objects with no recorded creator, such as predefined or seeded types, should fall back to the VOB owner. Without this, permission behaviour cannot match real ClearCase.

EmulatorTypes can already check whether a type exists and fail with the not-found line, but nothing answers "who owns this". The lock/unlock path in GuardedOperations is gaining a requireOwnership call for elements as well as VOBs, so it needs an owner lookup per kind. The sources differ by kind. Trigger types and the ordinary types found by findType carry a creator field. Elements and attribute types have no such field, so their creator has to come from the event log: the first event on that object whose operation starts with "mk". For attribute types the key is SandboxStore::typeObjectKey. A "vob" kind has no creator at all.

I add an object filter to SandboxStore::events, backed by a (vob, object) index, so that a creator lookup does not scan the whole VOB's history. I still compare event.object, because an empty key would otherwise return every event. Whenever no creator is found, I use the owner of the VOB storage folder as QFileInfo reports it. This fallback covers predefined types and whatever seeding left without events. Tests should pin down four cases: a user-made element or attribute type reports its maker, a trigger type reports its creator field, a seeded type falls back to the folder owner, and a VOB reports the folder owner.